When opening a lock waits to its bound because another user keeps putting something back at the lock path, the refusal names no one useful: no process holds the lock. The refusal should say what was planted there, its kind and its owner, so that an administrator can find and remove it.

Today the open of a lock in CLock::OpenLock loops and takes away whatever another user planted at the path (faux_TakeAwayPlanted), counting each removal. If the bound is reached, the only thing a refusal could name is a holder, and there is none. I want the loop to record, per thread, the last thing it took away: whether it was a regular file, a directory, a link or something else, and its st_uid. I'm keeping it thread_local, like privateDirectoryRefused, because each thread opens its own locks. Returning it through the existing status would touch every caller.

Each open has to start clean, so OpenLock forgets any earlier note before its loop. Otherwise a later refusal could report an earlier open's plant. The query returns None when nothing was noted, and callers should then fall back to naming a holder. The kind comes from lstat-style modes, and checking S_ISLNK only makes sense if the stat didn't follow links. The removal path still needs a look to make sure it calls the note with that stat. A test should plant a file or link as another user repeatedly, and check that the refusal reports its kind and owner. It should also check that a later clean open reports nothing.